The set natives and unique misbehave when the /skip record size is much larger than the blocks. A size near the 32-bit limit overflows the record-count arithmetic. Any size beyond the data makes the padded copy of a short trailing record grow to the full requested size, so a tiny block can demand an enormous allocation. The result for such sizes should be the same as for a size equal to the longest block involved, with no overflow and no allocation out of proportion to the input.

Today records_of counts records as (n + size - 1) / size in int32_t. With n up to the series length and size taken straight from args.record_size, that sum can pass INT32_MAX. When n is not a multiple of size, the else branch builds a padded copy so the last record is whole, and that copy scales with size rather than with n. set_native hands args.record_size(3) through unchanged, and n_unique does the same with args.record_size(2), so the user's number decides the padding.

I want to do the count in int64_t and narrow at the end. I also want to cut the size before it reaches records_of. If the record is longer than every block involved, each block holds at most one record, padded with none. Cutting the size to the longest block drops only cells that are none on both sides of every comparison, so matches don't change. For set_native the bound is the larger of the two whole lengths. For n_unique it is the length from the clamped position. I'll floor the result at 1 so empty blocks, or a position past the tail, still give a usable size. I'd rather fix the size at the call sites than teach records_of to cap itself, because RecordIndex is also built with size and must agree with it.

I still need to check that the output code emits only real cells, or that the cut size shows up there the same way. Tests should cover a few things. Union, intersect and unique with /skip at INT32_MAX on short blocks should match the results at /skip equal to the block length. Empty blocks should be handled, and so should unique on a block whose position is at its tail.